The code in PerformAction and the surrounding headers and sources is laid out inconsistently with the project's formatter style. Short switch cases span three lines, enums are packed, long signatures wrap, and comment spacing varies. Bring the layout into line so formatting checks pass and future diffs stay about behaviour.

In PerformAction, the akPopup case calls ShowBalloon on the expanded parameter and then breaks, spread over three lines. akMessage calls AddLog with the expanded text cut to ActionTextCapacity, and default just breaks. akMessage also takes three lines and default two, while other cases such as akExec have real blocks. Putting each on one line is what the configured formatter would produce if short case labels on a single line were allowed. The same run reflows code elsewhere: enumerators of the enums that wrapped go one per line, signatures that fit the column limit are joined, trailing comments get two spaces, and nested conditionals are aligned. So I'm applying the formatter's output rather than hand-editing one file.

Nothing about behaviour changes. Each case keeps its call, its argument and its break. akExec and the hibernate fallback keep their bodies. The enum values keep their order and starting values, so the static_asserts on sizes and offsets and constants like akLast stay valid. The existing tests should pass unchanged, and a formatting check is the main thing to pin down.